The program starts two helper programs, the sound process and the wake program, and each one builds its child process in its own way. The sound player forwards stderr and drops every capability in the child. The wake alarm gives its child a bare environment and a fixed working directory. Each also turns "finished" and "errorOccurred" into its own wording. The way a privileged or unprivileged helper is launched and reported should be written once and be the same for both, so the two cannot drift apart.

Today SoundProcess::running creates a plain QProcess. It forwards the error channel and sets a child-process modifier that calls Capabilities::keepOnly(Capabilities::None). It then connects finished and errorOccurred itself, and turns a crash, an exit status, or FailedToStart into a message. WakeProgramAlarm repeats the same connections with different wording, and it sets up its environment and working directory by hand. Two copies of launch policy that touch privilege is the real problem. A shared HelperProcess that takes a Privilege (None or OwnCapability) and emits ended(why) and notStarted(why) keeps that policy in one place. I keep connecting readyReadStandardOutput through QProcess, so it probably subclasses QProcess. The helpers' own mains switch from keepOnly to Capabilities::trimHelper as well.

The message wording matters. ended should produce something like "stopped or crashed" or "ended (status N)", and each caller prefixes its subject ("the sound process ", "it "). notStarted carries the error string, which the sound player wraps with m_program. I still need to check that HelperProcess keeps the forwarded stderr for both helpers and the stripped environment for the wake helper, and that it emits only once for a failed start, since ended(process, …) presumably ignores a stale process. A test should pin down that a missing program gives the "cannot be started" text, and that a non-zero exit or crash gives the "ended" text with its prefix.